Today the fit to a measured spectrum covers a single x range, with one baseline. A spectrum with separate groups of bands cannot be fitted piece by piece, and each piece cannot keep its own settings. I want the document to hold several fit regions, each with its own range, baseline and result. The regions must be saved and reopened with the document. Removing a region must be undoable. The fit dialog's "Ajustar todas" button must refit every region at once, as a single undo step. This matters for spectra whose parts need different treatment.

My work here is the application-level test that proves multiple fit regions hold together end to end. The dialog now has a region list with add, remove and "Ajustar todas" buttons, and a PickRegion(-1) call that starts a new range. The analysis also now carries a regions vector, each region with an optional fit record. The format tests already cover region validity. One case rejects overlapping regions and another rejects a duplicated region tag. What no test covers yet is the user's path through FitDialog, the document history and save/load. That is what I am pinning down.

I build the scenario from pieces the other tests already use. I set up a two-band table and load the two-band example measurement. I script the dialog to pick no region, type a range, choose a baseline index, and fit with FitAndWait. I run that script twice, for 900–1020 with baseline index 1 and for 1020–1150 with index 0. The ranges share the edge at 1020. If the overlap check treats touching ranges as overlapping, this test will fail. That tells me something about RangeAllowed that I should check rather than assume. The two message answers of "No" are for the prompts that probably appear around applying the fit, and I still need to confirm how many there are. After both fits I expect exactly two regions.

Persistence is the next point. I save to a file under the test settings directory, start a new document, and reopen the file. Both regions must come back with a fit. The baselines must map as index 1 to Constant and index 0 to None. The first region must still hold two bands in its result. That check catches a writer that drops the per-region settings or ties a single baseline to the whole analysis.

For removal, I open the dialog, pick row 0 and click remove. I read the list count while the dialog is still open, because the list must refresh straight away and not only on the next opening. Then I cancel the dialog. The removal has to stick even though the dialog was cancelled, because it is a document history step of its own through RegionEditing. It is not part of "Aplicar". The surviving region must be the one starting at 1020. One undo must bring back two regions.

Finally I test "Ajustar todas". I click the button, wait until the dialog is no longer running, and accept only if ShownAll holds two fits. The history's undo text must read "Ajustar al espectro medido", which shows the two fits went in as one step and not two. Both regions must then report a nonzero iteration count, so each one really ran.